The line computing the neighbourhood mean in Sharpen runs longer than the project's formatting width, so the file does not pass a clean format check. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

In Sharpen, the lambda passed to PassOverNeighbourhoods computes mean as the sum of the eight neighbours (three from above, the left and right ones from here, three from below) divided by 8. Right now the whole sum sits on one over-long line, with the division dangling on the next. This is purely a layout problem. The arithmetic, the operand order and the integer division all have to stay untouched, so the sharpened output cannot change.

I will rewrap it the way clang-format would. The assignment starts on the declaration line, the last neighbour term moves onto a continuation line, and the divisor is aligned under the opening parenthesis. I could pull the sum into a named temporary instead, but that changes more code than the problem calls for. It would also probably get reformatted anyway. No test is needed beyond the existing sharpen tests still passing and the format check coming back clean.